While the install sequence runs, the upgrade wizard's window still processes input. A user can therefore press "Выход" or use the close box and close the window in the middle of the install. Exit should do nothing until the sequence has finished, whatever its outcome. Afterwards "Выход" should close the window as before and log event 9 after the sequence's own events. If the sequence itself asks the window to close, as service mode's "Всё ОК" does, that close should happen once the sequence ends.

In the Qt form, Button2Click simply calls close(). closeEvent runs FormClose and accepts. CloseWindow calls close() directly. The install sequence keeps processing events while it runs, so a click on Button2, the close box, or a close request from the window system reaches close() and ends the window mid-install. Disabling Button2 alone is not enough, because closeEvent and any direct call to Button2Click bypass the button. So I keep a flag, exitEnabled_. Button2Click, closeEvent and CloseWindow all check it: closeEvent ignores the event, and Button2Click does nothing. The wizard drives the flag through a new WizardView method, SetExitEnabled, presumably around the sequence in the code that runs the install. That caller still needs a look to confirm it re-enables exit even when the sequence fails or throws.

CloseWindow is different. It comes from the sequence itself, so it should not be dropped. Instead I record closeRequested_ and close when exit is re-enabled, using std::exchange so the close fires only once. I repaint Button2 right away because no normal paint may happen mid-sequence. The Win32 form needs the same treatment, plus greying SC_CLOSE in the system menu and returning 0 on WM_CLOSE. Tests should cover all three outcomes (the sequence completing, failing and throwing). They should check that the window stays open and the events are exactly 0, 3, 4 during the run, then 9 after "Выход". They should also check that a CloseWindow call inside the sequence takes effect only after the sequence ends.